The window runners make a fresh Context on their own host and copy records across from the started context. The window-mode path never copies them back, so anything a windowed session records is lost. The progress-window batch copies them back by hand. Both runners should work on the caller's context directly, reporting through the windows only while they run, so nothing has to be copied or can be lost.

Today RunWindowMode takes a const Context& started, builds a local Context on the QtHost and calls CopyRecordsFrom(started). Nothing is copied back, so records made in the windows stay in the local context. RunWithProgressWindow does the same in, and copies back with started.CopyRecordsFrom(ctx) afterwards. That second context is the real cause: it duplicates state and leaves each runner responsible for shuttling records. I'll take a mutable Context& ctx in both signatures. A scoped ReportingThrough(ctx.host, host) redirects reporting to the QtHost for the lifetime of the call and presumably restores the original host on the way out, early returns included. The header comments still talk about `started` and copying back, so they need rewording.

A few edge cases matter. When no display opens, both return nullopt before touching ctx, so the console path gets an untouched context. RunWindowMode still clears ctx.request.DestPath, but now on the caller's object, which its callers should tolerate; that needs a check. kIdleCaption drops out of this file, so it must come from a shared header. The context header also moves to base/context.h. Callers in the console entry point need updating.

Tests should pin down three things. Records made during a windowed run remain in the caller's context. ctx.host points back to the original host after return. A failed display leaves ctx unchanged.